Code that acts on an output's link group, such as gain propagation, has to scan every output channel and test group membership itself. Each caller repeats this check and takes the model lock once per channel. We want the table itself to answer "which other outputs share this channel's group", in channel order. The member names should also follow the project's naming style.

Today LinkGroupTable answers only pairwise questions: GetGroup, IsLinked and SameGroup. So CKTV_OutData::ForEachLinked loops over all kOutputs channels and skips its own channel. For each of the others whose record is neither null nor itself, it calls SameGroup, and each call takes ModelMutex again. I'll add Others(channel), which builds the list in one pass under one lock, using the same comparison IsLinked already uses. Returning a std::vector<int> keeps it simple, and the header needs <vector> for that. An invalid channel gets an empty list, which matches how IsLinked returns false. With that in place, ForEachLinked only has to null-check and self-check the record pointer.

I'm also renaming m_nGroup and m_pOutput to group_ and output_. That touches every accessor in the .cpp file. CKTV_OutRoute's m_Records gets the same trailing-underscore style. A test should pin down several cases: ascending order, that the channel itself is left out, that a lone group gives an empty result, and that -1 or kOutputs gives an empty result.